The settings store rewrites the whole INI file on every write, so comments, hand-edited layout, lines it does not understand, non-UTF-8 bytes and even untouched values can change or vanish. A value with a character outside the Basic Multilingual Plane does not read back as written. Each read also re-parses the file. Writes should touch only the changed values' lines, round-trip such characters, and reads should re-parse only when the file changed.

Today `load` fills a `QList<IniEntry>` holding only keys and values. A write then serialises that list back into a fresh file, which drops everything else the file held. `escapeValue` walks the text one `QChar` at a time and converts each unit on its own, so a surrogate pair becomes two broken sequences. Every read calls `load` again and re-parses the file from scratch. I want a parsed document that keeps the raw lines as they are, plus whether the last line ended with a newline. Each entry records the lines that set it, and the document keeps an index by exact key, by case-folded key, and by the line after which a section's new keys go. A write then edits, adds or drops only those lines.

`load` will return a `shared_ptr<const IniDocument>`, cached while the file has not changed. Readers share one document without copying it, and an error still comes back through `*error`. A static `parseCount` exposes the parse count for tests. An empty value name should fail the write. I also need to pair surrogates in `escapeValue`. Tests should pin down that only one atomic write happens per change batch and none when nothing changes. A BMP-outside value must read back in both our store and QSettings. A value untouched by a later write must still read the same.